Several test fixtures for the translated primitives leave process-wide globals changed when a case fails partway through. One case sets IEEEInfNaN inside a loop and puts it back only at the end of its body. Three cases clear numThresholdRefs on their last line, and not all cases that touch it do so. A failed assertion or an early return therefore leaks state into later tests. These globals should be restored after every case in the fixture, however the case ends. The fixture's name should also follow the Suite_Name style the other suites use.

Today the TxPrimNative fixture already keeps several globals in members, including enableTFP, currentIncGCState, permSpaceAbsorbed and the routine table tRt. It puts them back in TearDown. Two globals are handled outside that scheme. FloatMembersAndBoxedResultsAnswerAsTheCPrimitives saves IEEEInfNaN in a local and writes it back after its double loop over 0 and 1. ANewEdenLimitRewritesOnlyTheRecordedCompares, AllocationStubsBuildWhatTheRunTimeRoutinesBuild and GatherStubsBuildWhatTheRunTimeRoutinesBuild each end by setting numThresholdRefs to 0.

The trouble is that a test body does not always reach its last line. An ASSERT failure returns from the body, so the local restore of IEEEInfNaN never runs, and numThresholdRefs is left holding whatever the stubs recorded. The next test in the binary then sees a different floating-point policy or a stale count of threshold sites. Its failure would point away from the real cause.

Resetting numThresholdRefs to 0 is also a guess about its starting value. If anything before the suite had recorded compares, the test would throw those records away. Restoring the value the fixture found is more faithful. Those compares are recorded by the stub cases in the permanent area.

I am choosing fixture members saved at construction and restored in TearDown over more manual restores at each exit. Members are what the fixture already does for the other globals, and gtest runs TearDown even after a fatal failure. The per-test cleanup lines then go away, because TearDown covers every case, including any future case that touches these globals.

AThresholdSiteBeyondTheTableIsFatal runs inside EXPECT_DEATH. That work happens in a child process, so the parent's counter should probably be untouched. Restoring it anyway costs nothing. The classTable and initStackChains restores that the stub tests do by hand stay as they are for now. The same pattern is being applied to option, image-header and Unix environment tests, so this fits the wider cleanup.

Renaming the fixture to TxPrim_Native brings it in line with Option_Set, ImageHeader_Accept and the other Suite_Name fixtures. Every TEST_F and the out-of-line replaySubscriptCases definition need the new name. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look too. As for checking, the existing cases should still pass unchanged. The real guard is running the suite shuffled or alongside the Option and FP tests. An IEEEInfNaN or numThresholdRefs left behind by a failing case should no longer change what a following case observes.